The shared server-message decoder takes a bare int for the message type, plus an in/out position and two out-pointers for the touched receiver or profile. Callers pass raw numbers like 221 or 230, and they must manage position state they never use. The decoder should take the typed message kind and return what it touched. That way control code reads clearly and cannot misuse the outputs.

Today HandleServerMessage takes an int32_t type, the body, an int32_t& position, and two shared_ptr references for the receiver and the profile. It nulls both pointers, and a PositionReset guard zeroes the caller's position on entry and on every exit, even when DecodeError is thrown. So callers hold a position that always ends at 0 and is meaningful only inside the decoder, and they switch on magic numbers. The controls' HandleOwnMessage mirrors this with int and mutable pointer references. One control already casts the int to MessageType.

I'll make the position a local starting at 0 and drop the guard. I'll take MessageType from the messages header and return a small struct holding Receiver and Profile instead of separate out-parameters. The doc comment has to pin down the semantics. Receiver is set for enable, save and delete of receivers. Profile is set for save, delete and enable of profiles. Both are empty for other messages, and for a delete or enable whose record is not found. Unknown types pass with no effect.

Every HandleOwnMessage needs to change to take MessageType and a const TouchedRecords&. Send and StartupRequest::Plain callers should pass MessageType and not numbers or Number(...). Tests should check that the right field is filled for each message kind, that both are empty for a missing record, and that unknown types do nothing.